A data folder the game may write into but not read (mode 0300) cannot be held today, so a second copy either fails to start or is not kept off it. Any writable folder should be held against a second copy, including one held by a copy of an earlier version. A FIFO or device sitting where the lock would go must neither block the start nor count as the lock.

CFolderHold keeps one descriptor, m_Fd, and locks the data folder itself with OpenLocked using O_RDONLY | O_DIRECTORY. That open needs read permission on the folder. On a 0300 folder it fails, Hold returns Unavailable, and the folder goes unguarded even though the game can write its saves and log there. I keep the folder lock so that copies of earlier versions still see this one and this one sees them. Beside it I add a lock on a file inside the folder, kLockFileName, opened with O_CREAT | O_NOFOLLOW. That calls for two descriptors, m_FolderFd and m_FileFd. The file stays when the copy ends, because removing it while locked would let the next copy lock a fresh file while an old copy still holds the old one.

OpenLocked opens with O_NONBLOCK so a planted FIFO does not hang the open. It then refuses anything that is not a folder or a regular file. It stops logging and leaves errno for callers, so CSingleInstance::Acquire now logs for itself. If the folder lock is held but the file cannot be made, the copy still holds the folder, since nothing is saved there anyway. If the file lock is taken, I release the folder lock too. The test runs as a player over 0700, 0300 and 0700 with a FIFO. It checks that the first copy holds the folder, the second is refused, an earlier-version lock is refused in both directions where the folder opens, and release hands the folder to the next copy.